The new multi-port flashing station needs to show a live table of its ports on standard output. That table has to be redrawn in place as boxes come and go, on both POSIX terminals and Windows consoles. Today the console layer can only redraw a single progress line on standard error. On Windows, only standard error's console is put into virtual-terminal mode. So there is no way to repaint several lines on standard output. Where the console cannot move the cursor up, the station should fall back to writing plain lines.

The Windows console code keeps one flag, g_virtualTerminal. ConsoleScope sets it by checking, and if needed turning on, ENABLE_VIRTUAL_TERMINAL_PROCESSING for standard error only. ConsoleProgressRedraw relies on that flag. When it is false, it overwrites the single line with spaces and carriage returns. A multi-line block cannot be redrawn that way. The cursor has to go up `shown` lines, and that needs a virtual-terminal sequence on the stream being written, which here is standard output. Standard output's console mode is never touched today.

I am adding a second flag, g_virtualTerminalOut. ConsoleScope sets it for the output handle in the same way it sets the flag for standard error, so the two streams can differ, for example when one is redirected. I am not reusing g_virtualTerminal, because that only describes standard error. ConsoleBlockRedraw then builds a string with these steps: a carriage return; cursor-up by `shown` when it is non-zero; each line followed by erase-to-end-of-line and a newline; and a final erase-below, so a table that shrank leaves nothing under it. When standard output lacks VT support, the function returns an empty string, and the header documents that empty means "write plain lines instead". The POSIX version gets the same body with no check, and the header needs <vector>.

Tests should check the exact string for shown being 0 and non-zero. They should cover an empty lines vector, which still gives "\r", the cursor-up if any, and "\x1b[J". They should also cover the Windows case where the output console has no VT, which must give an empty string.